The event-exclusion form only asks for a month, but an R-3010 (sports show) event is tied to a specific day. Today a user excluding an R-3010 has nowhere to enter the show's date, so the exclusion cannot name the right event. When R-3010 is the chosen event type, the form should ask for the show's full date instead of the month. Every other event type should keep asking for the month.

Right now TF_ExcluirEvento builds a form row for the event type, the previous receipt number, and the period. The period comes from NovoPeriodo, and Periodo() just returns FPeriodo->Data(), which is the first day of the typed month. For R-3010, though, the event belongs to the day of the show, so a month alone is the wrong key. I'll add a second TEditData formatted "dd/MM/yyyy" in its own row, "Data do Espetáculo". I'll keep the QFormLayout in a member so I can switch rows with setRowVisible. A single editor whose format changes would muddle the values the user has already typed, and two rows keep each input simple. To decide whether the type is R-3010, I'll look at the combo text: trim it, then check that characters 2 to 5 read "3010". That assumes the entries look like "R-3010…". I should confirm the combo's item format, because if the prefix ever differs, the check fails without any warning.

I'll call MostrarPeriodo on currentTextChanged, and once in the constructor so the first state is correct. Periodo() will pick the day or the month depending on the type, and the header comment needs to say so. Registrar probably consumes Periodo() as it does now; whether it formats the date as yyyy-MM or yyyy-MM-dd for R-3010 still needs a look. A test should select R-3010, check that the day row shows and the month row hides, and check that Periodo() returns the typed day. It should also check that switching back restores the month.